`config path` is the only command that skips reading the configuration file, so it succeeds and prints the path even when that file is broken, unreadable or untrusted. Every other command fails with a Config error in that case. Make `config path` load and check the file like the rest. A bad file should then fail every command the same way.

Today `run` finds the file with `config_path(env)` and then asks the declaration for its `Needs`. It loads the file only when `needs.config` is not `Need::no`. The `path` subcommand is declared with `config = Need::no`, so it prints the path without opening the file, even when a directory, a FIFO or a malformed file sits there. That special case adds a field to `Needs` and a branch to `run` just for one command. It also makes "a broken file fails every command" untrue. I'd rather remove the exemption than keep a per-command flag. So `run` will call `load_config` and build the `Context` once, before `with_declaration`. The `config` field goes out of `Needs`, and `path` loses its `.needs(...)` call.

The comments need updating too. That covers the declaration comment for `describe(tag<ConfigCommand>)`, where "without reading the file" must go, the `run` doc, and the `Needs` doc's resolution order. The tests should pin these cases. `config path` over a directory exits 1 with "Config error: Is a directory". A FIFO in the file's place is refused the same way. `config path` joins the broken-file list without echoing the file's content.